The calc tool's `dof` command reproduces the window's lens model. That model finds the limits by search, with a tolerance. It also uses the marked f-number for diffraction even at close range. At macro distances its figures are wrong.

By default, `dof`, `table`, `optimum` and `stack` should give exact closed-form limits. They should use the working f-number at the focus's magnification, and the JSON and text should say when nothing is sharp. `--as-window` should still give exactly what the window shows. `--magnification` and `--pupil-magnification` should be accepted, and bad combinations refused with clear messages.

Today `dof` is tested only against the lens model. The test builds a LensModel, runs `dof --focal --aperture --focus --coc`, and expects the same near, far, hyperfocal, blur at infinity and scale. Table cells carry only `far_m` and `near_m`. Stack frames carry `far_m`, `focus_m` and `near_m`. Optimum's JSON has no magnification or working aperture. So the command-line figures inherit whatever the lens model does. Close up, that means a diffraction disc from the marked f-number rather than N (1 + m/P), and limits found by search rather than from a formula.

I don't want to change the window's model. Users compare the calculator with the window, and that comparison has to stay exact. So the window's path stays, behind `--as-window`. The default switches to the exact figures that the planning code computes, probably through ExactDof::compute. Its textbook limits s H / (H ± (s − F)) use c' from the working f-number. The existing dofMatchesLensModel test keeps its meaning once it passes `--as-window`.

With `--as-window` I want a stronger check than the lens model's own functions: equality with what the window actually shows. So I drive a mainWin with the same camera and compare two things. One is the hyperfocal button text, "Set to hyperfocal (none)" or the value to one decimal. The other is the legend line built through DiagramMath's limitsText, fed once from the window's lens and once from the JSON. The cameras cover several cases: no hyperfocal, focus beyond hyperfocal, and diffraction on and off.

For the exact path, the test compares the JSON to ExactDof::compute. It checks `sharp`, `working_aperture`, `magnification` and `focus_for_infinity_m`, plus near and far to a relative 1e-12. Near and far must be null when nothing is sharp, and far and depth must be null when the far limit is infinite. The hyperfocal figure stays the window's F²/(N c), and the text must say so. The text must also explain that focus for infinity is where the far limit reaches infinity. `--magnification M` replaces `--focus`, since it focuses at F (1 + 1/M). The test helper therefore drops the `--focus` pair from the argument list for those rows. One row uses a pupil magnification of 0.5.

Edge cases need refusals that name the right option. Both `--focus` and `--magnification`, neither of them, zero magnification, and 1e300 are all refused. A 1e300 magnification pushes the focus too close to the focal length to compute with. A pupil magnification of 0.05 or 11 is out of range. `--pupil-magnification` together with `--as-window` is refused, because the window knows no pupil magnification. A stack that cannot be planned because diffraction at working f/32 at 1:1 fills the CoC must say "working f/32 at 1:1".

Outside `dof`, table cells gain `sharp`. A diffraction-filled cell has null limits and prints "not sharp". The same table with `--as-window` returns the searched DofFigures limits with only `far_m` and `near_m`. Optimum reports the best aperture with its working f-number and magnification. Stack frames gain `working_aperture`, and every frame after the first gains `step_mm`, the focus change in millimetres. The CSV header becomes "frame,focus_m,near_m,far_m,step_mm", with an empty last field on the first frame. The jsonKeys and jsonContents expectations change to match. Text output shows "Working aperture f/22 at 1:1" and "Sharp zone" instead of a near limit. It also gives the f-number below which a sharp zone returns.